The main window's panel fields cut off anything wider than their fixed geometry. A long reference file path gets clipped at the end, so the user can't see which file is loaded. Wide values such as checksums lose their last characters. Separately, a reference path too long to be kept in the configuration is used for the run but quietly forgotten. The user should see the whole path on demand. Long paths should stay readable, and wide values should shrink instead of being cut. The user should be told once that an overlong path won't be remembered.

Today `buildPanels` makes every panel field a plain `QLabel` with a fixed width. `showPanels` only sets the text and, where needed, a background colour. So a long file name or a wide value is simply clipped. For the path, shrinking the font won't work well, because a long path would end up unreadably small. The useful information also sits at both ends: the directory and the file name. So I want the `FileName` field to elide in the middle, using an eliding label, with the full path in a tooltip. For the other fields, a smaller font is the right fix, which `TStat::showTexts` already does with its own loop. I'll pull that loop into a shared `fittingFont` helper and reuse it here with a floor of 6, measured against `contentsRect().width()`. I'll only call `setFont` when the result differs, to avoid needless relayouts. I should check that the eliding label still works with the existing palette and auto-fill background, because the colouring code treats every field as a `QLabel`.

The configuration now refuses to store a path over 200 bytes instead of cutting it, since a cut path would name a different file. `PrmFileNameStored()` reports this. After a comparison in `SammenLignClick` (unless there was a link error), if the path wasn't stored, I tell the user once per session. A member flag does this, `m_toldPathNotStored`, which probably needs declaring in the header. Repeating the message on every comparison would be a nuisance.

Tests should check that a path just over the limit gives exactly one message across two comparisons. They should also check that the `FileName` field keeps the full text in its tooltip, and that a wide value ends up in a smaller font rather than clipped.